Two failures are reported wrongly or not at all. When an FTP server greets with a 120 "busy, ready later" reply, the connection test and a failed upload show a generic socket error that says nothing useful. Cancelling an upload after some files have already reached the server closes the wizard silently, so the user never learns that the remote site is only half updated. Both cases need their own clear message.

Right now a failed task with status 1 is described only through its socket error. FormatTaskResultText prints the socket error name and description, and the upload page's OnUploadDone builds IDS_CONNECTION_LOST or IDS_CANNOT_CONNECT from the error number. A server that answers the login with a preliminary 1xx greeting probably comes back as kErrorUnknownReplyClass, which the user can't act on. I'll recognise that case by the error code together with the last transcript entry having a 1xx code. The login stops at that greeting, so it is the last entry. Other commands read on past a preliminary reply, so checking only the error code would misfire. The new string resources will be a name, a description, a reason for the connection test and a why line for the upload failure, the reason and the why line quoting the greeting.

For the cancel case, the cancel path in OnUploadDone calls EndCancelled and says nothing. I'll count files started in OnFileStarted, counting them even while cancelling. If the outcome is not a success and at least one file started, I'll warn with files done out of total. Tests should cover a 120 greeting versus a 1xx reply in mid-transcript, an empty transcript, and a cancel before any file starts, which must not warn.